A diagnostic's line and column are found by taking its JSON pointer and looking it up in a second pass over the model text. That pass only descends a fixed number of levels. By its own comment it keeps non-ASCII escaped keys distinct but not exact, so a pointer can fail to match and a diagnostic can end up with a wrong or missing line and column. I want every diagnostic to carry its exact source position from where the model was read. The reported pointer text should stay as it is, and the second scan of the text should no longer be needed.

Today every finding in this checker carries a plain pointer string. The rate checks build it by appending "/params" to the block's pointer. The link checks copy `l.pointer` into a `std::string`. The algebraic-loop and unconnected-output findings use `m_.blocks[i].pointer` directly. Later the compiler's `diagnose` writes that string into "pointer" and calls `m_.source.locate(pointer)` to get line and column. That lookup relies on the `Scanner` in the CLI reader, which walks the already-parsed text again and records each value's offset under a pointer key. It stops at `kMaxDepth` 6 and skips anything deeper. It also decodes `\u` escapes only for code points below 0x80, and the rest "only need to stay distinct, not exact". A pointer built from the parsed keys may therefore never match what the scanner recorded.

The root problem is that the position is recovered from a string after the fact, not kept from the moment the value was read. I could fix the scanner by deepening it and decoding escapes properly. That would still leave two parsers that have to agree on pointer spelling. The cleaner fix is for each finding and diagnostic to carry both the pointer text and the byte offset together. Then `diagnose` can call `m_.source.position(where.offset)` and never look anything up by string. Blocks then offer a way to get their own place and the place of their params or block field, and links expose the place of their model entry through `l.model`. The scanner and its nlohmann include can go.

Several places have to move together. The findings record's third field, the private `find` helper here, both `diagnose` overloads in the compiler header, the definition, `collect`, `load` (the "/block" case) and `readDiagnostics` all need updating. `readDiagnostics` has no source place, so it passes an empty one. I still need to check what `position` returns for that default offset. It must yield zero so line and column come out as null, as the empty pointer does now. Whatever consumes `result_.findings` and hands them to `diagnose` also needs a look to make sure it forwards the whole place and not just the pointer.

There are edge cases in the sub-field places. If a block has no params member in the text, the params place must still produce the same pointer string as before, `pointer + "/params"`. Its offset should probably fall back to the block itself, not to something meaningless. The lambda in the rate check is only called on the paths that report, so building the place lazily stays cheap. For links, `l.model` must be valid whenever these checks run. That is probably true for every link that reaches the rate comparison, but I should confirm it.

Tests should pin two things. First, the "pointer" field of each diagnostic kind is byte-for-byte what it was: block, `/params`, `/block`, and link pointers. Second, "line" and "column" point at the right value. That should hold for a model nested deeper than six levels, for block names whose keys use non-ASCII `\u` escapes, and for a file starting with a BOM. Read-time diagnostics should still report null line and column.